Saving a JPEG after turning or mirroring it in the viewer re-encodes the whole picture. Every save after a quarter turn costs quality: four clockwise turns, each saved, should give back the scan the camera wrote, and today they give a degraded copy. Saving also drops the camera's EXIF tags, such as when the photo was taken and the maker. A photo stored on its side with an orientation tag should be saved upright, with the tag set to 1. Quarter turns and mirrors should be lossless for JPEGs, also under "Gem som" to a .jpeg name. Tags should survive every edit, with the pixel dimensions updated and no stale thumbnail left.

Today each quarter turn and mirror goes through a local `change` helper that takes a function from QImage to QImage. It shows the edited picture and sets `imageForandret`, and saving then encodes the full picture again through `encodePicture`. Nothing records what the edit was, only its pixels. So a JPEG rotated and saved loses quality on each round, and because the encoder writes a fresh file, the camera's EXIF is gone too.

To fix this I want the viewer to remember the pure orientation steps since load. I add a `turnsSinceLoad` field on Tbilform: an optional Orientation that is reset to a default Orientation, no change at all, on `pictureShown`. `change` then takes an Orientation, not a lambda, and both draws the step and composes it with `then`. A free-angle turn from `roterBilledVinkel` keeps the chain only when the angle is a whole multiple of 90 and drops it otherwise. Other edits, like resizing, probably also need to reset it, and I still need to check that. Saving can then choose between a lossless transform of the file's own bytes (`losslesslyTurned`) and a re-encode. `savePicture` goes away in favour of a save path that knows about the original data, and `isJpegName` is pulled out so the JPEG check lives in one place.

I prefer this to re-encoding at top quality. A re-encode is never exact and can't give the same scan back, and the step record is cheap. Keeping the last Orientation rather than a list of steps keeps composition simple: four clockwise turns should reduce to identity, and turn(-1) then a top-to-bottom mirror is one orientation.

The tests need marks that survive JPEG. The old marker was one red pixel on grey, or in this file an 8×8 block. I move `marked` and `markAt` into a shared `support/photos` helper so both test files use the same marker. Since the block is 8 pixels, the expected mark positions in the bitmap test move to 472/632 instead of 479/639. This file also gets `showingBytes` and `showingFile`, so a test can show exact JPEG bytes, with tags, instead of a freshly encoded picture.

There are edge cases. A photo with Orientation 6 is shown upright already. Turning it back and saving must write tag 1, with the stored pixels now lying the other way: stored 64×48 with the mark at (0, 40). Tags must come through a quarter turn, a mirror, a 3° turn and a 50% resize. The pixel X and Y dimensions must follow the saved size and the thumbnail must be removed. `turnedSize` gives the 3° size. For "Gem som" to a .jpeg target, the target's scan must equal what `losslesslyTurned` makes from the source with the combined orientation.

The tests should pin down four things. After each of four turns, each followed by `aGem` and a reload, the scan should equal the original only on the fourth. The tags should match across all four data rows, and the resize dialog should be the only window shown. The lossless Save As should match. And a sideways photo should be saved upright with correct raw pixels, read with autoTransform off.